The report designer sources are formatted by hand and the style varies from file to file. Initializer lists sit on one line, short switch cases are packed onto single lines, trailing comments are padded into columns, some lines run far past the line length used elsewhere, and include blocks are out of order. Running the project's formatter over these files produces a lot of unrelated churn, which hides real edits in review. The designer code should be brought in line with the formatter's output so the files pass a format check and later edits show only real changes. Behaviour must stay exactly the same.

The canvas file works as it is, but its layout depends on whoever last touched each spot. The constructor puts its whole member-initializer list on one line after the colon. The arrow-key switch in keyPressEvent puts each case's assignment and break on the case line. The constants at the top have trailing comments padded with extra spaces so they line up. In objectAt and mouseReleaseEvent, the expression that normalizes an item's rect and pads it runs well past the width the rest of the file keeps to. The other designer files have the same habits: structs with the opening brace on its own line, initializer lists on one line, and include lists that have drifted out of alphabetical order.

The cause is simply that no formatter has been applied to this code. I want to run the formatter over the designer files and accept what it produces. I don't want to hand-tune a few lines, because the goal is that the next formatter run leaves these files alone. Any manual layout I keep would just come back as noise later. So I take the formatter's choices as they come: each initializer on its own line with a leading comma, a case body on its own lines under its label, a single space before trailing comments, braces attached to struct and class heads, and long calls wrapped at the column limit.

The one place that needs a careful look is handleRects. The comment there says the returned list follows the order of DesignSession::Handle, starting at TopLeft, and handleAt depends on that position. Reflowing the initializer list from three rows to two must not reorder anything. I check that the sequence stays top-left, top-middle, top-right, right-middle, bottom-right, bottom-middle, bottom-left, left-middle. The same check applies to the frame-side table in the property panel. Its four label and flag pairs are only rewrapped, and the loop still indexes them in the same order. The constants keep their values: handleSize 7, edgeGrip 3, titleHeight 15 and manyObjects 60. Only the spacing before their comments changes.

Wrapping string literals needs a glance too. The tooltip in the property panel is two adjacent literals inside QStringLiteral. Moving the whole call onto a new line keeps the concatenation intact. In paintBackground, breaking after the assignment leaves the scaling call as it is.

Include sorting is the other thing that could cause trouble. In the designer window test, the header under test moves to the top, and the Qt headers are sorted, including QDialogButtonBox, QPushButton and QWheelEvent. In the window source, the memory include moves to the end of its block. Sorting can in theory expose a header that relied on something included before it. Putting each file's own header first is what would reveal that, so the build is the real check here. The same pass covers the property panel, the window and the tests, so the whole designer directory ends up in one style at the same time.

No new test is needed, because nothing observable changes. The existing designer tests must still pass as they are. They cover arrow keys moving the selection by a grid step or a tenth with Ctrl, clicks picking bands, and the panel and canvas following each other. The check I care about is that the formatter, run again over these files, reports no further changes. That check is the one to keep running from now on.